Several files the programs read or write by a configured path are opened by that path directly: the engine's certificate and pass phrase, welcome files, the activity log, and the files the administration program handles for the engine. The opener follows any symbolic link, so a local user who controls a folder on the way can point one of these paths at a file he should not reach. Configured folders are already walked under a trust rule for links. Regular files should be opened under that same rule, for writing and creating as well as reading. A refused link should get its own log message.

Today OpenRegularFile takes a std::string path and an int error, opens the file read-only with O_NONBLOCK, and refuses anything that is not a regular file with kNotRegularFile. OpenFailureText turns the error into text. It follows symbolic links on purpose, because the package's cert.pem is one. Only reading is possible. The folder walk in guarded_path already follows a link only when the link and every folder on the way to it are owned by root or this process's user and not writable by group or others. Files never go through that walk, and anything that writes, such as the activity log or the administration program's files, has no guarded way to open at all.

Handing the resolved path from ResolveGuardedPath to open(2) is the obvious fix, and I am not doing it. Between the check and the open, a link could be swapped in at the final name. Instead I walk to the folder holding the last entry, keep that folder's descriptor in a GuardedPlace, and openat the name with O_NOFOLLOW. If a link appears there after the walk, the open does not follow it, and the walk is made again so the rule judges the link. This needs the walk to return its final folder descriptor and the errno of a failed entry. The walk is split so it can stop at the last component after following it when it is a link.

The new signature takes flags and a mode. I always add O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from holding the caller, whether it is opened for reading or writing. O_NOCTTY keeps a terminal from becoming the process's controlling terminal. The file is refused before any byte is read or written if it is not regular. A missing file stays ENOENT unless O_CREAT is given. A path ending in a folder has no last name and must fail cleanly. Hard links are not judged, since fs.protected_hardlinks already limits who can make one. The package's cert.pem link probably still passes the rule, but that needs a check. The result struct carries the descriptor, the place (the folder stays open for work beside the file), the error including the new kRefusedLink, and FailureText for messages.

ReadCertPassPhrase moves to the new call with O_RDONLY. Every other caller of OpenRegularFile and OpenFailureText, and probably the welcome-file, log and admin code that opens paths directly, needs a look. Tests should cover:
- a link owned by an untrusted user, which is refused with kRefusedLink;
- a FIFO, which is refused without blocking;
- a missing file, which gives ENOENT;
- O_CREAT, which creates the file with the given mode;
- a link placed at the final name after the walk, which is not followed.